An export can be written over the dossier that is currently open, and nothing stops it. An import can also grow the dossier until it can no longer be opened again. Exporting onto the open dossier's own file should be refused with a clear message, and an import that would make the dossier too large should leave everything unchanged and say why.

Today writeExchangeFile takes only a path and the bytes and hands them straight to fileio::writeAtomically. It has no idea which dossier is open, so if the user picks the dossier's own file in the export dialog, the dossier is replaced by a text export. The fix needs the ledger, so the signature becomes writeExchangeFile(ledger, path, bytes, namedBy). It compares against ledger.NomFichier with fileio::sameFile rather than plain string equality, because links or a different spelling of the path can point to the same file. A new dossier has an empty NomFichier, so that case skips the check. The namedBy argument is passed on because writeAtomically now needs to know who chose the path, which decides whether symbolic links may be followed. Every caller passes NamedBy::User: exportWith, which now takes the Ledger instead of the Platform, and the console deliver path.

In importFile, importEntries may now report refusedAt > 0. In that case importFile returns not-imported with the summary message and does not set Modifie. Note that EcritMois has already run by then, and importEntries is handed ledger.Lignes directly. So whether "changes nothing" really holds depends on importEntries leaving the lines untouched when it refuses; that still needs a look. The header comments change to match both behaviours. Tests should check that an export onto the open dossier, including one reached through a different path spelling, is refused and the file is left intact. They should also check that an oversized import returns imported=false with an explanatory message and leaves Modifie false.